A Unix-style directory listing with an owner and a group column is misread when a file is 2 GB or larger, as in a 5368709120-byte disk image. Its size, date and name come out wrong. Large files should parse the same as small ones.

In the type-0 column scan, readDefault takes the token at the size position. It then checks whether the next token, the one in the month position, is a number. If it is, that token is the real size and the earlier one was the group. The check uses IsWholeInteger, which probably converts to a bounded integer and fails once the value no longer fits, somewhere past 2 GB. When it fails, the group name is kept as the size, the digits become the month, and everything after them shifts: "Jan" lands in the day, "12" in the time, and "12:00 disk.img" in the name.

What I need is a plain syntactic test: a string of decimal digits of any length, with an optional leading sign, and not empty. Widening the integer type would only move the limit. Nothing needs to parse the value here, because e.size stays a string anyway. The type-0 date fields are being routed through a new per-listing field cache in the same pass, so readLine and its callers need the cache threaded through them. The test should use a 10-digit size above the 32-bit range with a group column. It should pin that size, "Jan 12" and "disk.img" exactly.